Files that grow one tick at a time are meant to keep their save workers between ticks, so that workers are not started and ended at every tick. Today that does not hold. After a tick's appends are written and the caller's wait for an idle queue returns, the worker that wrote them may not yet count as waiting. The next tick's appends then look as if no worker were free, so another thread is started and later ends as spare. With several growing files this happens at each tick. Steady growing files should reuse the same workers, and tests should be able to count how many were started.

Today Run raises FIdleWorkers at the top of each loop pass, just before waiting on FWake. For an append that is Written and whose result nobody asked for, RunAppend itself takes FMutex, lowers FPending by the number of merged appends, and wakes the UI dispatcher. That happens inside the job, while the worker is still counted as busy. The worker only counts as idle again once it has relocked, finished its bookkeeping and come back to the top of the loop. The queue therefore reads as done, with nothing pending, while its worker still reads as busy.

That is the cause of the extra threads. A caller that waits for the queue to be idle probably waits for FPending to drain. It can wake in that gap and hand in the next tick's appends at once. WakeWorker compares the ready files less takenBySelf against FIdleWorkers and finds too few idle workers, so it starts a new one below MaxWorkers. One of the old workers then finds nothing to do and ends as spare. With three growing files this repeats on almost every tick, which breaks the promise in Run's comment.

The fix is to change the order. A worker must count itself idle before what it wrote counts as done. I want RunAppend to stop touching FPending and to return the number of appends it handed off silently, with zero for every path that reports through callbacks. Run keeps that count. After the post-job bookkeeping, still under the lock, it raises FIdleWorkers, lowers FPending by the count, then drops the lock to wake the UI dispatcher and retakes it before looping. The increment at the top of the loop moves to just before the loop, so the first pass still counts, and each later pass is counted at the end of the job instead. I could instead make WakeWorker more reluctant, for example by not starting a worker when one is merely finishing. But the queue cannot tell that apart from a drive that does not answer, and that case is exactly why extra workers exist. Fixing the order of the counts keeps that logic honest.

Moving the idle count also moves the spare check. That check used to run only when a non-growing file was erased. Now it runs after every job, right after the worker counts itself idle, so workers left over from a file's ended ticks are woken to leave however the job ended. The early exit, where FReady is empty and the queue is not stopping, still lowers FIdleWorkers, so the count stays balanced. I should check the rest of Run to confirm that taking a job lowers the count once per pass as before. The paths that report results through callbacks keep their current handling of FPending, and that still needs a look for the same kind of gap.

A test needs a way to observe starts. I will add a counter, FStarted, raised where WakeWorker starts a thread, and expose it through a WorkersStarted accessor next to Workers. The accessor belongs with the queue's declaration in its header.

The test for growing files should snapshot WorkersStarted after the first tick, since the first tick may legitimately start workers. It should run twenty more ticks, each ending in WaitIdle, and expect the count to stay unchanged. It keeps the checks that at least three workers remain before the files end and that only one remains afterwards. It also checks each file's row count: five to start plus one per tick, so 26 with 21 ticks.